Today the CAM page only exports G-code one operation at a time, so a part that needs several operations (for example drilling, then a pocket, then the outline) leaves the user saving or sending several separate programs and handling tool changes by hand. The page should be able to produce one program for the whole job. That program covers all operations, or only the ones the user picks in the list, and it can be saved to a file or loaded straight into the machine page. The user also needs a way to change the order the operations run in.

At present the CAM page keeps FOperations as a vector of TOperationData and mirrors them in FOperationList. Parameters live in the milling or drilling grid until StoreMillingParameters or StoreDrillingParameters copies them into the selected operation. Export works on one operation at a time. Nothing builds one program across operations, and the only order the user can get is the order in which the operations were created.

I plan to put the real work into GenerateJobProgram from cam/JobProgram. It takes the operation list and the indices that were picked. It returns a TJobProgram with Lines, Order, Skipped and ToolChanges. The page method JobProgramText only gathers input and reports the result. SaveJob and SendJobToMachine both call it and differ only in where the text goes. SaveJob writes through WriteFileAtomically with "Job.nc" as the suggested name. SendJobToMachine emits ProgramForMachine with the name "Job". I keep it this way so the generator needs no Qt and can be tested on its own. Generation also runs through RunWithProgress, the same as other long work on this page. Because the lambda runs in the background, it captures a copy of FOperations and the picked indices rather than this.

Before generating, the grid's current values have to be stored into the selected operation, the same as a single export does. Otherwise edits the user has not committed would be left out silently. Which store function to call depends on IsDrillingOperation.

Picking works like this. The list moves to ExtendedSelection so Ctrl+click can pick several operations. If two or more items are selected, those rows are the job, sorted so list order wins over click order. A single selection, or none, means the whole list. With one selected row the user is most likely just editing that operation, not asking for a one-operation job. If there are no operations, the user gets a message and nothing is generated. The generator reports operations without a depth in Skipped, and I name them in the message list by their names from FOperations. If nothing is left to write, the existing kNoGCodeToSave message is shown. Otherwise I log how many operations went in and how many tool changes the job has. Lines are joined with CRLF, and because an empty string means "nothing to do", both callers can stop early on it.

Reordering uses Move up and Move down buttons that swap neighbouring operations. SwapOperations checks that both indices are in range, so moving the top operation up or the bottom one down does nothing. It swaps the data, rewrites both item labels, moves the selection to the row the operation moved into, and refreshes the grid title. If no operation is selected, the user sees kSelectOperationFirst. The layout file needs the four new tool buttons, the selection-mode change and the connected handlers.

Tests should cover these cases. An empty list shows the message. A single selection produces the whole job. Multi-selected rows come out in list order. A skipped operation is named in the message list. Cancelling the save dialog writes nothing. Move up on row 0 and Move down on the last row leave the list unchanged. A valid move swaps the names and keeps the moved operation selected.